The grep tool is slow on large files in the common cases. A count (-c) or a files-with-matches (-l) query on a big Shift-JIS file maps and faults in the whole file before searching, then walks it more than once. A UTF-8 file searched for a plain ASCII word is converted to Shift-JIS in full, even when only a few lines are printed. Separately, -o with -b gives the wrong offset for a match at the very start of a UTF-8 file that has a byte-order mark. These searches should be faster, and the output must stay exactly the same.

Today `File` opens every file with `MAP_POPULATE`, so all of its pages are faulted in up front. `UniformBreaks` then scans the whole file for break style, and only after that does the search start. A UTF-8 file always goes through `ClassifyOpenedFile`, which builds a converted copy. Counting uses `ForEachMatchingLine` with a callback even when nothing is printed. In `FileOffsets::Offset`, the byte-order mark is added only when `at > lineStart`. So a match that starts at byte 0 of the first line gets an offset 3 too small. The test is really asking whether this is a match offset or a line offset, so I will pass that in as a flag.

For count-only runs (no invert, and either -c or -l), I will map without populating. If a Shift-JIS file is detected, it is counted in pieces of about 256 KiB, each ending just after an LF. If a piece has no LF, it extends to the next one, so no line is ever cut. Each piece has its breaks checked right before `CountMatchingLines` searches it, so the bytes are read from memory once while still in cache. Pages are prefaulted sixteen pieces ahead with `MADV_POPULATE_READ`, which avoids a fault per page. The first piece fixes the style, and the separator is set from it. A later piece with breaks of the other style, or with mixed breaks, makes the function give up and return nothing. The same happens when LF breaks meet a pattern that can match a break character. When it gives up, the caller prefaults the rest and takes the ordinary path. That path is slower but correct, so being conservative costs speed only. -l passes a limit of 1 so the count stops early.

For UTF-8 files, I can search the raw bytes only when the pattern is exactly a set of strings, which `ExactStrings` should provide. Every byte must also map to itself in Shift-JIS. High bytes are out, and so are CR and LF. Backslash and tilde are out too, because ¥ and ‾ in UTF-8 become 5C and 7E after conversion. The converted text would then contain matches the raw bytes lack. This applies only when the breaks are uniform, so no lone CR splits lines differently. Printed lines are still shown as the editor shows them: each one goes through `Utf8ToCp932`, then back, with the mark stripped from the first line. Offsets come from the file's own bytes, so the format is marked as Shift-JIS with no mark, and the mark stays inside the text. The matches are found by `AsciiStrings`, which takes the longest string at each position.

Other pieces move with this. The reporting block becomes a shared `Report`, since the piece-wise count returns early. The `ForEachMatchingLine` callback becomes a `std::function`, so the strings path and the regex path can share it. Break style is now computed before detection for every non-binary file. Detection is skipped when the breaks are mixed, which is fine because that case goes to full classification anyway. I am also adding a 64-byte AVX2 pass to `UniformBreaks`, behind a runtime CPU check. It uses unaligned loads and reads one byte back, which is safe because `i` starts at 1.

`DetectFileCode` on the whole file may still touch every page before the piece-wise count. That probably needs a look in the detector, to see how far it reads.

Tests should pin down several things. -c and -l on Shift-JIS files larger than several pieces must match the old results, for both CR LF and LF breaks. A file whose break style changes partway must fall back correctly. A UTF-8 file searched for an ASCII word must print the same lines, in the same converted form, as before. A pattern containing `\` or `~` against UTF-8 text with ¥ or ‾ must still match the converted text. Finally, -o -b on a file with a byte-order mark and a match at column 0 of line 1 must report offset 3.